When a save's seal cannot be appended to the seal log, the failure is silently swallowed, so nobody learns that seals are missing. The save should still succeed, but the failure should be reported so it gets logged. A log that cannot be read should also be noted instead of passing silently as empty.

Right now appendSeal returns void and is documented as never failing. Underneath, appendLine opens the log with O_APPEND, ignores the result of write, and simply returns if open fails. A disk or permission problem therefore loses seals without a trace. Reading has the same blind spot: any readFile error counts as an empty log. I want appendSeal to return Status, failing only when the append itself fails. A head that is missing or malformed should still record nothing and return success, and so should a seal that is not yet due. The header comment needs to say this. It also moves from net/route.h to net/answer.h, probably because that is where Status now comes from.

I don't want putDocument to turn a failed seal into a 500. The document is already written by then. So the caller logs the failure and still answers 204. The local integer helper gives way to parseInteger, and std::stoll goes too. The regex limits the count to at most 9 digits, so the parse cannot fail there. Reading goes through one helper that logs unreadable logs but not a missing file. A test should pin down three things: a malformed head returns success and writes nothing, an unwritable folder returns an error, and a torn last line is closed before the new seal.